The test helper that runs the whole updater in-process sits inside a single test file. A new write-fault sweep test needs the same run-and-exit-code behaviour. After an error ends a run, the leftover cleanup should close what is still open quietly, the way program shutdown does, rather than raising again.

Right now runUpdater in this test file does everything itself. It resets the run state and installs a ScriptedDialog with the chosen answer. It calls ERRORSYS and runs MAIN on root + "\\BIN" with "FA". It takes the exit code from runState, or from a caught ProgramExit. Then it calls tables::DBCLOSEALL and resets again. A fault-sweep test will run the program hundreds of times with injected write failures, so it needs exactly this logic. Copying it there would let the two versions drift apart.

I'll move the body into a shared runInProcess in the installation test utilities and keep runUpdater as a thin wrapper with the same default answer, so existing callers don't change. One real fix goes along with the move. After a faulted run, DBCLOSEALL can fail and raise again, so the shared helper uses dropAllAreas instead, the same way ADSSHUTDOWN now closes quietly. Existing tests here should still pass unchanged. The sweep test should pin down that a faulted run followed by a clean run leaves exactly the clean file set with no backups.